The command-line tests are spread over many tiny test cases. One of them holds a single check that a batch run of a dotted-folder name ends with the OK exit code. Fold that check into the neighbouring case so the suite stays compact, keeping the same coverage and explanatory notes.

WindowModesAreLeftToTheWindow already declares `code` and runs several window-mode arguments through RunCommandLineMode. Each of those calls returns false, and "dir.v2/x" with "/G" does not read the file. The separate BatchModesEndTheProgramWithTheirExitCode case only declares its own `code`, then checks that "dir.v2/x" with no mode switch returns true and sets `code` to kExitOk. A whole test case for two assertions on the same function is overhead, so I move the assertions to the end of the first case and reuse its `code`. I merge the comments so both points survive: a name without "." in its file part is refused in a batch run but a dotted folder does not count, and the real batch exit codes are checked on the built program in tests/e2e.

The one risk is shared state. The earlier calls in the same fixture must leave nothing that changes the batch call, and that needs a look in RunCommandLineMode. Since `code` is no longer freshly set to -1, the EXPECT_EQ only means something if the batch call actually writes `code`. The merged case should still show that the same "dir.v2/x" is left to the window when "/G" is given, and handled as a batch run ending in kExitOk when it is not.